When another program edits servercycle.txt or the mission files while the editor is open, the session does not notice, and it keeps showing and saving stale data. The editor should detect outside changes whenever its window is activated, and do so cheaply by using each file's size and write time.

In the Windows listing, each FindFirstFile/FindNextFile result already becomes a ListedName with its UTF-8 name, its optional code-page name, its kind and its hidden flag. The found record also holds the file's size and its last write time, but both are thrown away today. ListedName is getting Size and WriteTime fields, which the session hashes to notice that mission files were added, removed or changed. So I fill them here: Size from nFileSizeHigh shifted left 32 and OR'd with nFileSizeLow, and WriteTime from the two halves of ftLastWriteTime. I read them from the listing data and do not open each file, because the check runs on every activation.

The units must match what FileBytes reports on Windows, or a file will seem changed when it is not. The raw FILETIME is probably what that code uses too, but I still need to check. Folders and reparse points get values as well, which does no harm because only candidates are hashed. A test should show that changing a file's size or its write time alters the listed values, and that listing twice gives identical values.